Today the track block is treated as one all-or-nothing unit that is read only on demand. The first start reads it just to write the original snapshot, and a single damaged track file there ends the whole start. Later starts leave it unread until the track editor opens, so "Export all" can write track entries that were never read. Every start should read the track data whenever the track files are installed, so each start gives the same record. A damaged track file should only leave its own track unread and be reported as a warning. No command should ever write a track entry that was not read first.

Right now `FormCreate` sets `state.trackDataPending = true`, and the track block is read later in one of two places. `WriteOriginalSnapshotIfMissing` reads it on the first start, running its own `RunGameTransfer` around `ReadTrackData` and setting `startup_` to `Startup::Ended` if that fails. `PrepareTrackEditor` reads it when the editor opens and then clears the flag. `ReadTrackData` reads the tyre table and then loops over every track file with `Check(kSetupError)`, so one bad file stops the whole read. `ImportAllClick` also clears the flag by hand. `ExportAllClick`, however, calls `WriteTrackData` without checking the flag at all. After a later start that never opened the editor, that writes whatever the record holds for the track block.

I want to replace the single boolean with per-entry knowledge, `state.trackEntryKnown`, which is cleared at form creation. A startup read, `ReadTrackDataAtStartup`, runs inside the same transfer as `ReadAllBlocks` whenever the track files are installed. It stores each track that reads cleanly and collects a `TrackReadProblem` for each that does not. Those problems become one warning through `DescribeTrackReadProblems` once the transfer has returned, so a damaged file no longer ends the start. I could keep the lazy read and only add a guard to export, but then the record would still differ from one start to the next depending on what was opened. Because knowledge is now kept per entry, `ImportAllClick` no longer needs to clear anything by hand; the entries it reads become known on their own.

Several other pieces follow from this. `TrackDataPending` replaces the flag everywhere it is read. `PrepareTrackEditor` reads only the pending entries with `ReadPendingTrackData`, and that read keeps the fatal checks. `ExportAllClick` first reads the pending entries, before anything is written, so a damaged file ends the command with nothing changed rather than half done. It also runs `ReadPendingTrackData` again just before `WriteTrackData`, and it adds `TracksLeftNote` to the final message. The snapshot no longer needs a transfer of its own: it is written with tracks only when nothing is pending, and the first full read of the block completes any entries that were missing. Because it no longer runs a transfer, the `Startup::Ended` check after it can go. `TrackFilesInstalled` probably belongs with the track block code now, since the startup read needs it.

Edge cases to cover: the track files not installed at all, where the startup read should probably do nothing; every file damaged; and a failed transfer, where `startup_` still ends through the existing `loaded` path. Tests should pin down four things: one damaged file leaves only its own entry unknown and gives a single warning; export with a pending entry whose file is damaged writes nothing; the snapshot includes the tracks only when all entries are known; and the editor reads only the entries still pending.